The remote AT command forms build "AT+RC=address,command" from whatever address they receive. An address that is empty, holds a comma, or holds a CR or LF would split the line or send a second command to the local module. Only some callers check for this first. The link itself should refuse such an address and send nothing, answering as for a remote that does not respond.

Today AtLink::RemoteLine appends "AT+RC=", the address, a comma and the line, and always returns a string. SendRemoteAtCommand and QueryRemoteAtCommand pass that string straight to Transact. The address check lives only in callers: the remote configuration page has its own IsSendableAddress, and the web server download code keeps a private copy of the same rule. Any other path, such as a row from a scan reply, can still build a broken line.

I want one rule that every remote command line follows, and I want it enforced where the line is built. So RemoteLine returns an optional string and gives nullopt for an address that may not be sent. The rule and its messages go in a shared RemoteAddress header, and both former callers use that header instead of their copies. On nullopt, the send returns false and the query returns "ERROR", each after clearing lastRefused_. This matches the existing timeout result, so callers need no new branch. The check runs after the port-open test, so a closed port still reports as before. A fuzz test should pin down that a line exists exactly when the address is non-empty and free of commas and control bytes. It should also check that a built line has its single comma right after the address and its CR/LF only at the end. A page test should show that a scanned address carrying a second command never reaches the port.